Every unit diagnostic window (body electrics, steering, airbags and the rest) wires up the same keyboard behaviour, log file location and decimal separator on its own. They have started to drift. One window reads the decimal point from the system locale and another from the default locale. The key tables are copied by hand. I want every window to behave the same: F1 starts a run if Start is enabled, Esc stops it, Alt+S saves the log, and Alt+arrows scroll the window's scroll area. Each window can still add its own keys, such as F2 for faults, without repeating the shared ones.

Today `UnitRun` is constructed with only the window and the notifier. It enables and disables the start and stop buttons, owns the status panels, and starts, stops and joins the client thread. `SaveLog` takes the log path from the caller every time, so each window works out its own path. The keyboard is handled entirely inside each window. `TEPLux` builds a `KeyPreview` with F1, Escape and F2, plus a second table with the arrows and S, all calling its own scroll area and save function. `SteeringForm` and `TPBForm` probably have their own copies. Each window also reads the decimal separator from `QLocale` itself, and `SteeringForm` uses `QLocale::system()` while `TEPLux` uses `QLocale()`. That is the kind of drift I want gone.

The root cause is that the helper covers only half of what every polling window shares. I'll widen it and rename it `PollingControl`, because it now controls more than a run. It takes the log path once at construction. `SaveLog()` then needs no argument, and `UnitLogPath(programDir, kind)` builds the path from the program directory, "LOG", and the kind's `LogName`. The constructor of `UnitWindow` probably needs the app and the `UnitKind` to do this, so the windows will pass `app` and their kind instead of just the notifier. `DecimalSeparator()` becomes the single place that reads the locale. I'm settling on `QLocale()`. It only differs from the system locale if the program sets a default locale, which I still need to check.

For keys, I could keep each window's tables and share only the lambdas, but the shared keys reach the start, stop and save buttons, which the helper already knows. So `SetButtons` takes the save button as well. `BindKeys` takes the window's own bindings, a pass-through set and a callback that returns the scroll area. It then adds F1, Escape, Alt+S and Alt+arrows with `try_emplace`, so a window's own binding for the same modifier and key wins over the shared default. F1 clicks Start only when it is enabled, so a key press can't start a second run while one is active. Escape calls `Stop()` directly, and Alt+S clicks the save button, so saving goes through the same slot a mouse click would. The arrows map to single-step slider actions on the matching scroll bar, and a small table replaces four near-identical lambdas.

The scroll area is a callback rather than a pointer. A window like `SteeringForm` may have several pages, and the one to scroll depends on which is visible. If the callback returns null, the key does nothing. The `KeyPreview` is created with the window as parent, so Qt owns it.

Other files change with this. The windows call `SetButtons(start_, stop_, save_)`, drop their `QLocale` includes and hand-built `KeyPreview` tables, and pass only their extra keys, such as F2 in `TEPLux`. `SaveLogFile` in each window should now forward to the no-argument `SaveLog`. Every window must supply a save button before Alt+S can be pressed, because Alt+S clicks it without a check.

A test should pin down these behaviours:
- F1 does nothing while Start is disabled.
- Escape stops a running thread.
- Alt+S triggers the save button.
- A window's own binding for a shared key replaces the default.
- Alt+arrows move the right scroll bar by one step, and do nothing when the callback returns null.
- `UnitLogPath` joins the program directory, "LOG" and the kind's log name.